The things file writer only gets correct entrance-area and hero-gate trigger identifiers if the triggers file writer has already run on the same level, because that writer stores the identifiers into the level. Callers must keep a fixed write order, and writing the things file alone, as a test or tool might, silently gives wrong bytes. I want every level file writer to read the level without changing it and to produce the same bytes whatever order the files are written in.

Today writeTriggersFile takes a non-const LevelDescription. While it numbers triggers and actions, it writes each watching trigger's identifier into the triggerId and triggerAux fields of EntranceArea and HeroGate. putArea then copies those two values into the area record with low8, which amounts to a little-endian 16-bit identifier split across two fields. The header comment and the driver both warn that the order is binding, and one test calls writeTriggersFile only for its side effect before writing the things file. Triggers and things both need the same mapping from areas and gates to trigger identifiers, so I'll compute that mapping once from the level and keep it in a read-only TriggerPlan in the model. It answers gateTrigger(j) and areaTrigger(j) as uint16 values and reports whether everything fits the identifier space.

The element counting, countTriggerElements and kMaxTriggerElements move to that model header, and the counts gain a total(). The checker can then include the model instead of the writers. The driver builds one plan, refuses the level when it does not fit, and passes the plan to both block writers. The whole-file forms build their own plan. putArea writes a single u16, and the trigger fields on areas and gates go away, which probably means updating every place that constructs them. writeTriggersFile still assumes the plan fits, and that assumption should be written down.

The tests must stop planting identifiers by hand. One should give an area trigger identifier 256, reached after 255 time triggers, and check that the high byte lands in the record with no triggers file written first. The test that compares block output with whole-file output should share one plan across the triggers and things writers. The large-level test can then drop its extra triggers pass.